The PNG encoder for clipboard images fetches the memory handle of its memory stream once, right after creating the stream, and then lets the stream grow: first to the full room for the file, then with every write. If the stream moves its contents to a different handle as it grows, the encoder hands back a handle that is stale, and the memory actually written is never freed. Encoding must return the handle that really holds the finished PNG and must free exactly that memory on every failure path.

Right now EncodePng creates a stream with CreateStreamOnHGlobal(nullptr, FALSE, …), asks GetHGlobalFromStream for its handle at once, and wraps that handle in a UniqueGlobal that is declared before the stream so it outlives it. Only after that does it call SetSize with PngRoom(width, height), and the encoder writes the whole file through the stream. The handle that goes to the clipboard, and the one freed on early returns, is the one that existed before the stream ever grew.

That is the flaw. A stream on global memory is free to reallocate its block when SetSize or Write needs more space. If the block ends up behind a different handle, the saved handle no longer refers to the written data. Because the stream was created with FALSE, it does not free its memory on release. So the new block leaks, and the old handle is either wrong or gone. The only moment the handle is certain is after the last write, so that is when I have to ask for it.

I could move the single GetHGlobalFromStream call down to follow encoder.Commit and leave the rest alone. But each early return between creation and commit would then leak whatever the stream had allocated, since nothing would own it. I prefer a small class, StreamMemory, that holds the ComPtr<IStream> and gives out the raw pointer through get(). Its Take() asks the stream for its current handle, drops the stream reference, and returns the handle as a UniqueGlobal. The destructor calls Take() and discards the result, so every early return frees the memory the stream really holds. On success, EncodePng calls Take() after the frame and encoder are reset and returns an empty result if no handle comes back. Declaration order matters. StreamMemory has to be declared before the encoder so the encoder is destroyed first and no longer writes into memory that is about to be freed. The comment there should say so.

Edge cases. If CreateStreamOnHGlobal fails, the wrapper resets to empty, get() returns null, and the function returns early. Take() on an empty stream yields an empty handle, so destroying it is harmless. If GetHGlobalFromStream fails in Take(), the handle stays null rather than garbage. A SetSize that fails is still ignored, as before, because the stream grows on demand anyway. The later code that trims the block to the written length and reports the length to clipboard readers now works on the handle that is current after the last write. That code is unchanged, but I should check that it never again relies on the handle from before the writes. Callers of EncodePng keep the same signature and the same "empty on failure" contract.

A test should encode an image large enough that the stream may reallocate and decode the returned handle back to the same pixels. It should also check that the block's size covers the PNG. Failure injection during encoding should show that the early returns neither crash nor double-free, probably through the existing InjectedFault mechanism if it reaches these paths.